The card view button on the main window is still disabled, so found objects can only be seen in the tree, the table view or the HTML report. It should work. Each found object should get a card showing its name, its class and its properties, with links given by the linked object's name. A picture among the properties should appear on the card, along with the first lines of a note that have something in them. Names and classes should read the same as in the tree and the table, and large photo collections must stay usable.

Today this test file calls the table view's data and the HTML report's page builder directly. It checks columns, cells and the report's bytes without any window. The card view has no such data layer, and its button stays disabled. I want the card data to follow the same pattern: a command built on the store that finds objects and builds one plain value per card. Tests can then pin what a card says without painting anything, and the window only draws what it is given.

The command needs two steps. The first is a find that returns identifiers in the order stored, the same way the table gets them. The second returns one card per identifier asked for, in the order asked. An empty request gives an empty list. Each card carries the id, a display name, a class name, the property pairs, a picture path and a note path.

The fallbacks have to match the tree and the table. An object without a Name shows its identifier. An object without a type shows kNotAvailable. A class object shows a fixed class text and has no properties, picture or note. For the odd object, the class comes from its "TOO" entry. The kTOO entry with "ignored" still appears among its properties, and so does its link to the desk.

Properties keep their stored order. A value that is another object's identifier shows that object's name, or the bare identifier if that object has none. So "made by" stays the raw identifier, while "owner" and BelongsTo read as names. A lower-case "name" stored after the real Name is a property of its own. It must not replace the card's name, and it must not be dropped.

For the picture and the note, the desk has a .Jpg photo, a .gif sketch and two RTF files, one of them with upper-case RTF. The test should pin that the photo and the first RTF win, so matching has to ignore case. I still need to look at how the report and tree decide what counts as an image, so the card view agrees with them.

The note preview is its own small pure function: the first n lines that hold something, trimmed. A leading blank line, a line of spaces and a tab indent disappear. A non-breaking space inside a line stays. A single line comes back alone, and all-blank text gives an empty list.

Around this, the window tests need to stop treating the card view as unavailable. The accessibility check that built a bare card view should go, and the views tests should read the faces the view draws. The bench probably needs a cards-only mode over many photos, since thumbnails on every paint would be slow. This file's header comment should also say it now covers the card data.